On the story page the lead's byline and photograph are placed a fixed distance from the foot of the lead's headline box. That works when the headline is set at the box's size and has no tails. When the headline has stepped down to a smaller size, or its last line has a comma, a Q or a J, the tail runs into the byline and the photograph. Separately, a headline line after one that stepped down comes out one size smaller than it needs to be. Both should look right: lines as large as they fit, and a clear row between the letters and whatever sits beneath them.

Two things are wrong. In SetHeadline, the loop over the made labels shares one size `h` that falls as lines overflow. A later label is still set at the box's starting size when its turn comes. The loop tests `overflows` against that larger font and then sets `PaperPoints(h - 1)`. So when the size has already come down, the label jumps straight to one below the current `h` and the current size is never tried for it. The fix is to set the label to `PaperPoints(h)` before its loop whenever `h` differs from `start`. The step-down then starts from where the lines above it stopped.

The second problem is in SetStoryPage. The byline and picture row is `leadSet.bottom - 79`, and the picture sits at `h + 78`. That relies on the lower rows of the last cell being empty, which holds only for an untailed line at the box's size. I could derive the position from the chosen size alone. But a tail depends on the text as much as on the size, so I would rather measure the ink itself.

The font layer gains `Font::InkDepth`, the deepest row any glyph of a text reaches below its baseline. I'll add a small helper, `InkFoot`, that walks `m_LeadLines` and takes each line's top plus the font's ascent plus the ink depth of its text. It clamps that to the window's bottom, adds one for the shadow drawn a pixel lower, and keeps the maximum. The byline must stand a few rows up from that foot (`kBylineRise`) plus a clear row. So `h` becomes the larger of `leadSet.bottom` and that value, minus 79. Taking the maximum means the usual layout does not move when there is no tail.

`m_LeadLines` holds only the front labels, at every second index after `firstLead`, so the shadows are not counted twice. Their extra row comes from the +1 instead. The lead lines have to be collected before `h` is computed, so that line moves below the push_back loop. An empty text has depth 0.

The test should pin down that InkDepth is 0 for capitals and for the empty string. It should also show that InkDepth matches the lowest pixel actually drawn below the baseline for texts with a comma, a Q or a J, across Arial, Haettenschweiler and Times New Roman at a small and a large height. Finally, a mixed string's depth should equal the deepest of its glyphs.